The "New product terms (for interaction effect)" and "Product terms change/deletion" menu items do nothing today. They are placeholders marked for later. Users need them to work, so they can create product terms for interaction effects on an open model and then review, change or delete those terms.

Right now the action table registers both product-term entries with a null handler and the A::Later availability, so the items exist but have no effect. I am wiring each one to a MainWindow slot. newProductTerms shows a chooser that opens the generation dialogs, and those dialogs are modeless. reviewProductTerms opens a review dialog. Both entries become A::ModelOpen, which matches "Remove Item" and "Construct re-configuration" and makes sense, because product terms only exist on an open model. I am not making them Always, since they would then be live with nothing to act on.

Beyond this table, the header needs the new slots and dialog pointers. The constructor has to create the dialogs. treeMenuPopup has to set each item's enabled state from TreeMenuFor. "New" depends on newProducts and also on the model being open, and "change/delete" depends on changeProducts. I should confirm that TreeMenuState exposes those fields. A test should check that both actions are disabled with no model and enabled once one is open, and that triggering each one reaches its dialog.